Received data on a TCP client connection cannot be transformed before the client's readers see it, and nothing tells an attached intercept when the connection opens or closes. I want an attached connection intercept to see every received block, even one it makes longer, before line reading and the input buffer see it, and to be told once on connect and once on disconnect. This enables layers such as decoding or decompression.

As far as I can tell, the read path copies socket data straight into the client's input buffer, and ReadLine and the other readers work from there. An intercept object with Receive, Connect and Disconnect hooks is probably not consulted at that point, and the lifecycle hooks may not fire in step with the client's Connect and Disconnect. I still need to check that. I hook in at the raw block level, right after a read and before the bytes join the input buffer. Hooking inside ReadLine looks tempting, but then only line reads would see transformed data, and a transform could not reliably span line boundaries. At the block level every reader gets the same bytes.

The hard edge case is a block whose size changes inside Receive. After the hook, the code must use the block's new Size, not the byte count the socket returned. Otherwise the extra bytes are lost or the buffer is overrun. The test should pin this down with a doubling intercept. The peer sends "ab" plus LF, ReadLine must return "aabb", and exactly one byte, the second LF, must stay in the input buffer. The test should also count one connect and one disconnect, so I know neither hook fires twice.